Custom-class entities read from DXF must take their proxy graphics only from the common entity part. When a record has subclass markers but no "100 AcDbEntity", the class's own 92 and 310 groups must not be taken for graphics. Those groups mean something else there, so reading them as graphics gives corrupt or bogus graphics.

For a record whose type names a class, `Read_Proxy_Entity` passes `record.subclass("AcDbEntity")` straight to `Graphics_In`. Until now that was harmless. Without markers, `subclass` returns the whole record, which is right for R12. When markers exist but `AcDbEntity` is missing, it returns an empty span, so no graphics are read. I am changing `subclass` so that a missing marker yields the whole record. That lets readers such as LINE or ARC find groups that some writers leave without their marker. But here it would sweep the class's own groups into the search, and those may well use 92 and 310.

I keep the new `subclass` behaviour and guard this one caller instead. Graphics are read only when the record has no markers at all, or when `has_subclass("AcDbEntity")` is true. This keeps R12 as it is and keeps the normal marked case reading just its span. A marked record without the common marker then gets no graphics rather than misread ones.

Tests should cover three proxy records. A marked record lacking `AcDbEntity` but holding its own 92/310 should yield no graphics. The same record with the marker should read graphics from that span. An unmarked record should still read them.